The Customize dialog still goes through the ANSI Windows calls and narrow strings. Its XML content files, page paths, tab labels, the About menu text and the save-failure message all pass through the system code page. A content file whose path has characters outside that code page cannot be loaded or saved, and its name comes out garbled in the warning. The dialog should handle text as Unicode from start to finish. The About box should stay owned by and centred over the dialog even when another program is active. Destroying a dialog object whose window is still open, as the tests do with a modeless one, must not crash.

Right now every call in this dialog that comes in A and W forms is the A variant. That covers SetPropA and GetPropA for the Ctrl+Tab marker, SendMessageA from the hook filter, LoadIconA, LoadStringA into a 256-char buffer for the About item, GetWindowTextA into another 256-char buffer for the message box caption, and SetWindowsHookExA. The ini name and the resolved content paths are std::string, and each page's m_path is narrow. Any path that can't be represented in the ANSI code page is lost before it reaches the file system. The base dialog and window classes are moving to wide strings, with GetText returning std::wstring and ResolveContentPaths working on wide names. So this file has to follow: wide property name, wide tab labels, std::wstring paths, and the W calls throughout.

The dialog also spells out its four pages everywhere. There is a Page(index) switch, a switch in SetAllChecks, four separate Create and LoadContent calls, and an Outcome struct in OnSave. The pages now share a common content-page base that provides Create, LoadContent, SaveContent, IsLoaded, SetAllChecks and m_path. I'll keep an array of pointers to the four members, filled in the constructor, and loop over it. That removes the switches and the risk of one page being left out of an operation. SetAllChecks still has to guard the index, because GetCurFocus can return -1 when no tab has focus, so I check 0 ≤ index < kPageCount before indexing.

OnSave has a subtlety. Every page must write its file, so SaveContent has to run for each page no matter what IsLoaded says. I'll write the condition as "not saved and loaded", with the SaveContent call first, so short-circuiting never skips a save. For the caption I'll use GetText instead of a fixed buffer, which also removes the 256-character limit. For the About string I'll use a wide resource loader and append the menu items only when the string is non-empty, which matches the current "> 0" check.

The About box needs an explicit owner now. CDialog::DoModal no longer falls back to GetActiveWindow when there is no parent; it passes a null owner. A parentless CAboutBox would therefore be unowned and not centred over this dialog, so I'll construct it with this.

The destructor can't stay defaulted. The check-list page used to destroy its own window in its destructor, and that destructor is going away with the shared base. If a test leaves the modeless dialog open, the window must go while the members are still alive. That matters because OnDestroy unhooks m_hKeyHook and removes the property, and WM_NCDESTROY unbinds the bound controls, and the controls' destruction reaches back into the pages. Calling DestroyWindow in the destructor body, when m_hWnd is set, runs all of that before any member is destroyed.

Tests should pin down several things. Content under a path with non-ASCII characters loads and saves. A page that loaded but failed to write is listed in the warning and keeps the dialog open, while a page that never loaded does not appear. Ctrl+Tab and Ctrl+Shift+Tab still cycle tabs through the wide property. Destroying the dialog object with its window still open leaves no hook and doesn't crash. The About box's owner is the customize dialog. Enable-all and disable-all should act only on the focused tab's page.